A text input that holds one very long line draws every glyph of that line on each paint, even though only a small stretch is ever in view. This holds both when the field scrolls its own text and when a field as wide as its text is moved inside a narrower clip, as the composer is. Painting cost grows with the whole line, not with what shows. Painting should only cost what is visible. What appears on screen must stay pixel-for-pixel the same as drawing the whole line at its scroll.

Today paint_text_input hands the whole layout to QTextLayout::draw with the origin and the selections. Qt then shapes and draws every glyph run of the line, and the painter's clip throws away nearly all of them. For a single long line scrolled to its middle, almost all of that work is wasted. I want to draw only the characters under the clip. I find them by turning the clip rectangle, brought into layout coordinates by subtracting the origin, into cursor positions with QTextLine::xToCursor at its left and right edges. I widen that range by a small margin so that glyphs overhanging from just outside the view are still drawn. Then I paint line.glyphRuns over that range with drawGlyphRun.

This only holds when characters map to one contiguous horizontal stretch, so the fast path needs tight guards. It requires exactly one line, no selections, no format ranges, a painter that has clipping, and no right-to-left character. For that last check I test the characters' directions for R, AL, RLE, RLO and RLI. If any guard fails, I fall back to the plain layout.draw. That keeps selection highlighting, formatted preedit and bidi text exactly as they are. If the widened range already covers the whole text, I also draw the whole layout, with no per-run work. The caret is still drawn afterwards with drawCursor, and the placeholder path is untouched.

The test has to pin down that the output is identical, not just similar. I plan two fields holding a long mixed Cyrillic and Latin line scrolled to the middle. One scrolls itself through scroll_x. The other is wider and shifted inside a ClipItem. The snapshot should match a reference that draws the full QTextLayout at the same offset under the same clip with zero differing pixels. The test should also check that the reference really drew some bright text, so an empty match cannot pass.